The scheduler tick tests depend on the real wall clock. They read the current time themselves and pass it into every tick. The loop test starts the scheduler loop and then polls with real sleeps, for up to roughly twenty seconds, until a run shows up. That makes it slow and timing-sensitive. It also cannot check that no tick happens before a full second has passed, or that ticks alternate between due-only and condition phases. The broken-row helper also reaches into the store's own connection.

The wanted outcome is tests that run on a controllable clock, are deterministic and fast, and check the loop's timing exactly.

Right now each tick test takes `unix_now()` and hands that value to `tick(n, now)` explicitly. The loop test spawns `scheduler_loop` on its own `Runtime` and runs a `wait_for_run` lambda. That lambda sleeps 10 ms at a time, up to 2000 times, until `records(id)` is non-empty. After the first run it inserts "second" at `unix_now()` and polls again. `exec_broken_row` goes through `state.db->with_connection`, prepares an INSERT, binds `next_run` to ?1 and runs it.

Both habits now work against the store. The store has its own clock: the store tests now advance a fixture clock and expect `db_set_enabled` to stamp that time. Access to the connection is also being funnelled through the store's own operations under its mutex. If the scheduler reads the time from the injected clock, a test that computes `now` from the wall clock will disagree with it. Going through `with_connection` from a test also runs against that funnelling, and `with_connection` itself probably goes away.

For the single-tick tests, the fix is to take `now` from the fixture clock with `clock_now()` and drop the explicit argument, so `tick(n)` uses exactly the time the scheduler sees. That keeps every case's arithmetic unchanged, because lateness, ordering offsets and `CondState{now, …}` are all still relative to `now`.

For the broken row, I open a plain separate connection on `dir.path()` through a raw SQL test helper. I write `next_run` into the statement with `std::to_string`, which is fine for an integer and avoids binding. The store watches `PRAGMA data_version` to notice commits from other connections, so an outside write like this should probably be picked up before the next tick reads. That needs a check.

The loop test is where the fake clock pays off most. I could keep the polling loop, but it would stay slow and could only ever prove that something happened eventually, never that it did not happen early. Instead I wait until the loop is parked in its sleep with `wait_for_sleepers(1)`. At that point the first tick is complete, and I check that "first" ran at once. I add a `gone_task("cond")` so that I can see the first tick is due-only: its condition state stays empty.

Then I add "second" due at `now + 1` and advance 999 ms. Exactly one sleeper must remain, meaning no tick has run before the second is over. Advancing the last millisecond releases the loop. After waiting for it to sleep again, "second" has run once. The condition state now carries `since = now + 1`, which shows that the second tick covered the condition phase and read the advanced clock.

The edge cases are the exact one-second boundary and the even/odd phase rule. The suspended test already states that rule: an even count runs only the due phase, and an odd count adds conditions. The loop test now checks it through real scheduling rather than direct ticks.

For this to work, the fixture needs a controllable clock shared by the store and the scheduler, plus a `clock_now()` and a one-argument `tick`. The same raw-connection helpers are also used by the store tests, whose `column_texts` and `exec_sql` no longer take the database. The rest of the fixture still needs a look, to confirm that nothing else relies on `with_connection`.